The project is reviewing every place that ignores the outcome of deleting, writing or copying a file. The video code leaves work-file cleanup silently unchecked. Each such call should report its failure or state plainly why it can go unreported.

There are two places here. The `WorkFile` destructor resets the device and, unless `release()` was called, deletes the work file. `placeVideo` renames the work file into place. If that does not happen, it copies the file, calls `fail(SaveError)` when the copy fails, and then deletes the work file. Both deletions drop the result of `platform::deleteFile` without comment. That matches the other call sites being looked at. The checker is probably now set to flag a discarded result.

A leftover work file does no harm, because the next run replaces it. So I am not adding an error dialog, which would bury the real outcome. In the destructor, the failure that matters has already been reported. In `placeVideo`, the video is already in place once the copy succeeds. I will discard each result with a `(void)` cast and add a short comment giving the reason. Behaviour stays the same, so there is nothing new for a test to pin down beyond the existing save paths.